After a seek, the Vorbis decoder's audio does not start at the sample that was asked for. The first output buffer lands somewhere near the seek point, and the test only requires it within half a second. Its timestamps may not start from zero either. We want playback after a seek to begin exactly at the seek point's sample, timed from zero, continuous, and matching oggdec from there to the end. Seeks near the start and near the end of a file must work too. Also, in chained Ogg files, the end-of-link padding should be trimmed, so one link's tail does not run into the next.

Today `Receive` holds one packet back. It decodes the spare packet only when the held one is not before the seek point. This means the single packet just before the seek point is decoded as preroll. `Process` then gives libvorbis a granule position only when the packet's start is non-negative, and -1 otherwise. So the preroll packet goes in as "unknown". Once libvorbis sees a real position, it trims the start of the stream against a position lower than what it has decoded. That shifts the audio, which is why the output only lands near the seek point. `DeliverReady` then stamps times from the library's granule position and never drops anything itself.

The root cause is that sample times are relative to the seek point, so preroll packets have negative granule positions. libvorbis cannot take negative positions, because -1 already means unknown. I don't want to keep passing -1 and correct the times afterwards, because the library's own start trimming is what moves the audio. Instead I will add a large constant bias, `kGranuleBias` at 2^40, to every known position handed to `m_synthesis.Decode`. Every position is then positive, and the library has nothing odd to trim. The decoder takes over that job: `DeliverReady` subtracts the bias from the synthesis position. If the ready frames reach back before zero, it consumes the frames that fall before the seek point, capped at all of them. Then it asks for the ready frames again. Whatever remains starts at time zero exactly, because the unbiased position minus the new frame count is zero. The check for a known position stays on the raw, biased value being non-negative, so -1 still means no timestamp. 2^40 samples is far beyond any real stream length, so adding the bias can't overflow int64 in practice.

Chained files are the second problem. `Receive` always passes `last` as false. When the held packet is a header and the spare one is audio, the spare is the final audio packet of its link. Its granule position is what tells libvorbis to cut the end padding. I will pass `last` as true in exactly that case. I will pull the header test into a small `IsHeader` helper, so `Receive` and `Process` use the same check.

There are edge cases to watch. A seek to frame 1 leaves almost the whole preroll output to drop. A packet that lies entirely before the seek point must be consumed completely and must produce no buffer; the min with `frames` covers that. A seek close to the end must still produce the tail. A seek past the duration should produce nothing. The splitter side is changing alongside this: it starts streams at a byte offset, detects chain links, and computes duration over the chain. I still need to check how `GranuleAt` behaves on negative starts, and how `EndOfStream` flushes with `last` set.

The test should seek to frame 1, to the middle, and to 100 frames before the end. For each, it should require buffers timed continuously from zero with no gap or overlap, and floats equal to oggdec's starting at exactly the seek frame. A further test should seek just past the reported duration and expect no samples at all.